The output window ignores the "OutputWnd Font" preference, so its panes always use a default font regardless of what the user picks. They should take that font at startup, after preferences change, and in panes opened later. A face that can't be created should be reported once, leaving the current font in place.

Today the output dock creates its panes (the Find in Files pane and one per tool) without a font, so they fall back to whatever the widget defaults to. Nothing in the window knows about the OutputWindow font role, even though the preferences store one. I need the header to declare ApplyFont(const FontInfo&) and to keep the chosen QFont plus a flag saying whether one was ever set. EnsurePane applies that font to new panes only when the flag is set, so panes created later match the existing ones. If CanMakeFont fails, I report through ReportFontFailure. If a font was already set I return, so the panes keep their current font. Only on the very first call do I fall back to MakeViewFont of a default FontInfo.

Callers have to change as well. CreateToolsMenu applies the font right after creating the dock, and CMainFrame::ApplyPreferences reapplies it. A test should set a real face and check both an existing and a newly created pane for family and pixel size. It should then set a missing face and check that the font is unchanged and that the prompt text is reported.